The level generator's test file still covers path covers, meaning the PathCover part of tools/levelgen. That part is going away, or is no longer part of the generator. The file should stop including it and stop testing it. The header comment should then list only the pieces that remain: random numbers, board shapes, the level key, level records and whole levels. Then the tests build and describe what the generator really consists of.

Right now the test file includes tools/levelgen/PathCover.h and has a PathCovers.CoverTheBoardWithTheWantedPaths test. For 30 trials it builds a shape with MakeShape, asks a PathCover to Reach a random number of paths between 3 and 7, and checks several things. The route count has to match. Each path has to be at least 4 long. The routes, paired end to start on a Board, have to pass IsValidSolution. After a Shake the path count has to still hold. The file's opening comment also lists "path covers" among the generator's parts. If PathCover is no longer part of the generator, that include and that test cannot stay. Keeping a test for a component the generator no longer relies on only adds build surface and misleads readers.

So I drop the include, delete the whole PathCovers test, and trim "path covers," from the header comment, keeping the rest of its wording. Solver.h stays, because the other tests, such as the whole-level one, probably still use IsValidSolution or the solver. I need to check that nothing else in the file refers to PathCover, Routes or Path from that header. I also need to check that the build target no longer needs the source. The remaining Shapes, key, record and level tests should keep passing unchanged. No new test is needed, since nothing new is added here.